When text can't be kept as Windows-1252, the refusal message names every character the code page lacks. Pasting a page of Greek or Cyrillic names hundreds of them, and the message box grows so large that its own button is hidden. The message should name only the first few and say how many more there are.

Today KvNameChars loops over every character in Chars. It quotes each one with its U+ number and joins them with ", ", putting " and " before the last. Nothing limits the length, so a long foreign text gives an enormous string, and KvAnsiRefusal builds its message on top of it. I'll cap the names at ten. When there are more, I'll add " and N more", where N is the count that was left out. I could trim Chars before calling, but that would lose the total, so the count belongs inside the function.

The existing separator check compares I + 1 against Chars.size(), not against the shown count. That is what I want. When the list is cut short, the tenth name gets ", " and the " and N more" tail finishes the sentence, instead of producing "… and X and 2 more". With ten or fewer characters the output is exactly what it was before, and eleven gives "and 1 more". The header comment has to say this, and KvAnsiRefusal's comment should point at how KvNameChars joins the names. A test should pin twelve Greek letters: ten named, the last of them preceded by ", ", then "and 2 more", with "lacks them" still at the end.